High score files written by earlier versions can hold player names in Windows-1252 rather than Latin-1. A name with a Euro sign, curly quotes, an S with caron or a trade mark sign then reads back with control characters in those places, and the next save writes them out as such. Such names should read as the player typed them and be rewritten that way in UTF-8. A second fault loses data. If a file has anything after its tenth record, such as an eleventh record or a player's notes, the first rewrite silently drops it. That file should be kept aside before it is overwritten.

At present DecodeLine tries UTF-8 and falls back to QString::fromLatin1 for any line that is not valid UTF-8. For bytes 0x80 to 0x9F, Latin-1 gives C1 control characters. A file saved from Windows almost certainly means Windows-1252 there, so names come through garbled. ReadScoresFile meanwhile reads the ten records and returns. Nothing checks what follows, so the file counts as whole and the rewrite discards the tail.

For decoding I keep UTF-8 first, because that is what we write now. For the 8-bit fallback I choose Windows-1252 only when some byte in 0x80 to 0x9F is one that Windows-1252 actually defines. Otherwise I keep Latin-1, so every earlier file that read correctly still reads the same. The two encodings agree on all other bytes. A 32-entry table of the Windows-1252 characters, with 0 for the five undefined slots, drives both the detection and the mapping. Undefined bytes stay as their Latin-1 control characters. Always using Windows-1252 would also work for the defined bytes, but the per-line test keeps the fallback's behaviour explicit.

For the trailing content, once the tenth record parses I read on to the end. The file stays whole only if every remaining line is blank after trimming. Blank lines, including ones with spaces, should not count as damage. The loop that parses records should return at once on a bad record instead of breaking, so the new check never runs on a file already marked not whole. A file that is not whole probably already gets copied to the damaged-scores file before the rewrite, as other damage does. I still need to confirm that path, and that it raises no problem in TakeProblems for this case.

The tests should pin down several things. A Windows-1252 line and a Latin-1 line in one file both read to the intended names. After recording a new top score they move down one rank and are written in UTF-8. For the tail, there are three cases: an eleventh record, free-form notes, and blank lines only. The first two leave a damaged copy byte-identical to the original, and the last leaves none. In every case the new score still lands first and no problems are reported.